Sources in the project are formatted inconsistently. Most GUI and binding files put a function's opening brace on its own line and split short guard statements over two lines. The wx test runner uses two-space indentation with half-indented access specifiers, while other files use four spaces. The code should follow one house style, as a formatter produces it, so that diffs stay small and reviews stay on behaviour. Nothing about what the code does should change.

The binding file holds Saturate, which clamps an int64_t to the int range, plus the CParamBinding methods Bind, SetParamValue, GetParamValue and StoreShown and the CTextBinding parsing. Nearly every function body opens its brace on a new line. Each single-statement guard, such as the nullptr checks that throw std::logic_error or the armed_ check in StoreShown, spans two lines. The namespace's closing comment has one space before the slashes. Nothing is broken. The file just does not match the style the formatter is meant to enforce, and neither do the other page, dial-pair and test files that change with it.

I am reformatting to the formatter's output rather than restyling by hand, so the result can be reproduced. In this file that means attached braces, short if-statements joined onto one line, two spaces before the namespace's closing comment, and the one-line ParseValue wrapper joined since it fits the line limit. Semantics must not change. Saturate keeps its exact comparisons against std::numeric_limits<int>::min() and max(), and the two exception messages stay word for word, since tests may compare them.

Elsewhere the same pass re-indents the gtest main file to four spaces and sorts using-declarations. In the vocoder test, the hand-aligned case tables need clang-format off and on guards so their columns survive. I should probably check for other tables like that before running the formatter across the tree. No new test is needed. The existing binding and page tests should pass unchanged, and that is the evidence the reformat is behaviour-neutral.